The test-support code does not follow one style. Some declarations in the support header wrap at a narrower width than the rest of the code. Function bodies in the support sources and the CLI tests open their brace on its own line, while other files attach it. The goal is for the whole test tree to match the project's single formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The header declares `run_cli`, `make_tone`, `id3v2_tag` and `id3v1_tag` split across two lines. That wrapping only makes sense under a narrower column limit than the one the project probably uses now. Elsewhere in the test tree, functions such as `SmallDisk::SmallDisk`, `TempDir::TempDir`, `run` and the `TEST` bodies put the opening brace on a line of its own. Empty `while` bodies are written as a bare pair of braces across two lines. The cause is probably that these files were last formatted under older settings or by hand. I don't want to pick a style file by file. Instead I apply the current formatter settings to every affected file, so the result can be reproduced with the tool rather than fixed by eye.

In this header that means joining `run_cli`, `make_tone` and `id3v2_tag` onto single lines. `id3v1_tag` is the edge case: with all four parameters it would run past the limit, so `year` moves to an aligned continuation line. The same pass touches other files. It attaches function braces, collapses empty loop bodies to `{}`, and reflows a few calls in the history UI test. The formatter splits calls that pass a lambda before other arguments, such as `ui.key` and `ui_find`, across lines in a way that looks odd. I accept that split rather than fighting the tool with hand edits. Nothing semantic may change: no signatures, no default arguments, no comments. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run over these files reports no differences.